When a profile is opened from the command line and applies itself on open because AutoApply is set, any settings it fails to write are never reported. A hidden run therefore exits as if it succeeded. Such failures should fail the run with the same message and non-zero status that /apply gives, so scripted deployments can detect them.

Today the Load switch calls OpenConfigurationFile and ignores its result. With /apply, ApplyFromCommandLine runs ApplyConfiguration and then checks mblnApplyFailed and mvarNotApplied, recording a command failure such as "Settings not applied: ComputerName". A profile with AutoApply set applies itself inside the open, and nothing reads those members afterwards, so a hidden run that could not set the computer name ends with status 0. I will move the reporting out of ApplyFromCommandLine into a shared ReportApplyFailures, and route Load through a new LoadFromCommandLine. I am not calling ApplyConfiguration a second time, because the open has already applied the profile.

LoadFromCommandLine clears mvarNotApplied and mblnApplyFailed first, so no stale state from earlier is reported. It reports only when the open succeeded, the window has not been unloaded, and mobjConfig->AutoApply() is true, so a plain load reports nothing. Both private members need declaring in the header. For tests, the bad ComputerName profile with AutoApply=1, loaded under /hidden, must exit with status 1 and print "Wdo: Settings not applied: ComputerName". A bare profile path passed with no switches should still open and update the Recent list without restarting Windows.